In the schedule editor, the beep preview does not always play what the fields show. If I type a count, frequency or length into the beep fields and press the preview button without leaving the field, it plays the old value. Store, meanwhile, commits the typed text first, so it can keep something other than what I just heard. A time typed past the selected action's window should also be pulled to the end it went past, the same way whether I tab out first or press Store at once. The previews and Store should always agree on what is in the fields.

Today the spin fields are built with keyboard tracking off, so a number being typed is not committed until Enter, the arrows, or leaving the field. I do that on purpose, so that the first digit of an hour is not pulled into the window too early. The cost is that value() lags behind the text. SaveClick works around it by calling interpretText on TimeHH, TimeMM, Times, BFreq and MSecs, then HoldTimeFields, and only then reading value(). BeepPreviewTick does none of this: it compares BeepCount with Times->value() and passes BFreq->value() and MSecs->value() to tone_. btPrFreqClick reads Freq->Value() and rebuilds band, stereo and grid frequency on its own, separately from SaveClick's zJumpTo branch. So there are two readers of the same fields, using two different rules.

I don't want the preview to call interpretText too. A tick that commits the field would move the text under the user's cursor while they are still typing, and it would fire the change handlers, HoldTimeFields included. Instead I want one read-only way to get "what the field shows right now": the typed text parsed and clamped to the field's range, falling back to the current value when the text is empty or not a number. That belongs on the spin edit itself. TSpinEdit currently lives in an anonymous namespace in the builder file, and its only job is a fixup that clamps to the nearer end. I'll move it into its own header, give it a constructor that takes the range and a const Typed(), and change the members Times, BFreq, MSecs, TimeHH and TimeMM from QSpinBox to TSpinEdit. NewSpinEdit then returns TSpinEdit*.

On top of that I'll add three private readers on tdProgr. BeepFields returns count, frequency and duration. JumpToFields returns band, stereo, the shown number and the grid frequency. FieldsTime passes both typed time values through the free function veltora::HoldTimeFields with the window built from BeginHour, BeginMinute, EndHour and EndMinute. SaveClick, BeepPreviewTick and btPrFreqClick all go through these, so none of them commits anything, and hearing and storing can't drift apart. BeepPreviewTick calls BeepFields on every tick. That way a count lowered during a running preview stops it, and a new frequency is heard on the next tone.

The edge cases live mostly in the time fields. The window can span hours (10:30 to 12:15), fit inside one hour (10:30 to 10:50), or be a single minute. Typing an hour below the window has to land on the beginning hour, and typing one above has to land on the end hour. Typing the window's own edge hour while the minutes sit outside it (10 with minute 20, or 12 with minute 20) has to be pulled to 10:30 or 12:15. A minute of 75 first clamps to 59. The question is whether the existing tdProgr::HoldTimeFields path, which still handles leaving the field, gives the same answer as FieldsTime. I need to check this so that tabbing out and storing at once agree. For the beep count, an empty field has to keep the value it had, and 75 has to clamp to the field's maximum.

The tests have to type the way a user does, not call setText. So I'll make the dialog shown and active, give the field focus, select its text, and send real key clicks, with Backspace standing in for typing nothing. Then I press Save, or btPrBeep, by mouse, and assert that the field still has focus. For each time case I'll run both orders, leaving with Tab and storing at once, and compare the fields against the stored list text. For the beep I'll check that the tones played and the stored zBeep match exactly. One more test will change Times and BFreq between ticks to show that each tick reads the fields anew.

The header also needs a forward declaration of tTimeFields. The QSpinBox includes that are no longer used can go.